The compressor should report a program named "Default" instead of an empty name, so that hosts list its one program or preset by name.

It should also set its processing coefficients up exactly once for each block in which something changed, and never when nothing changed. This holds whether a host automates a knob, a switch flips, or a knob is set without notification and only the polling finds it. A burst of several changes before one block, including one knob changed twice, should still cost a single set-up. This keeps the audio thread's work predictable.

Today the processor test expects `getProgramName (0)` to return an empty string, and the hosted tests in the other suite now want "Default" for both the VST3 and the LV2 build. I'll change the expectation here to match. The processor itself must return that name, and that still needs doing in the processor source. The existing test `ParameterChangedWithoutNotificationIsPolled` already shows that a change made without notification reaches `thresholdLinear` through polling. What nothing pins down yet is how often the coefficient set-up in `PreCalculate` runs.

The risk is that the set-up runs too often. It could run once per parameter notification, once per internal sub-block, or once per block whether or not anything changed. The block I test with is 64 host samples, which is 256 samples at the processing rate. A set-up hooked to the inner loop or to each listener callback would show up as a count above one. Notification and polling are two paths into the same work, so they must merge into one dirty state that is consumed once per block.

To observe this, I count calls rather than time them or reach into internal flags. A small subclass, `CountingCompressor`, overrides `PreCalculate`, bumps a counter and then calls the base. That needs `PreCalculate` to be virtual and reachable from a subclass, which I still need to check in the processor header. The test runs a table of cases against one prepared processor, in order, because each case depends on the state the previous one leaves. The first block after `prepareToPlay` expects one set-up. A second block with no change expects zero. A notified knob, a switch, and a knob set with plain `setValue` each expect exactly one. The final case is a burst: two knobs, one of them set twice, plus the switch, all before a single block, and it also expects one. I reset the counter after applying each change and before processing, so only the block's own work is counted.

A `std::function` wrapper keeps the cases declarative, which is why the file needs `<functional>`. `SCOPED_TRACE` names each failing case. The test should fail if any path sets up twice, or if an idle block sets up at all.